Reopening the default database, as happens when a backup is restored or each test sets up a fresh store, does not cleanly release the previous default connection. Qt then replaces a connection that is still registered, with warnings. Reopening should drop the old connection quietly and reliably.

Today openDefaultDatabase fetches the existing default connection without opening it and closes it if it is valid, but leaves it registered. It then calls addDatabase under the same default name. Qt treats that as a duplicate name: it drops the old entry itself and prints a duplicate-connection warning. If the handle is still alive at that point, it may also warn that the connection is still in use. This path now runs often, in every test init and probably on restore, so it needs to be clean.

I'll check QSqlDatabase::contains for the default name first. Inside its own scope I'll close the old handle, so the handle is destroyed when that scope ends, and then call removeDatabase before adding the new one. Order matters: removeDatabase must run after that handle is gone. Using contains instead of isValid also covers a registered connection that is not valid. A test should reopen twice and confirm that no duplicate or still-in-use warning appears and that queries reach the new file.